The directory walker has two ways of turning an entry into an item: one opens the file, the other reads its inode straight from the device. Each path builds the item, checks for hard links, reads the immutable and append-only flags and spots swap files with its own copy of the logic. The copies have already drifted; for example, only the opened path sets the directory bit on the item. I want one definition of each rule that both paths share, so that a fix to any of them reaches both paths and they cannot disagree about the same file.

Today `Pass::VisitEntry` and `Pass::VisitRaw` each spell out four things. Each allocates an `Item` from `w.items` and fills `Folder`, `RawName`, `Inode` and `ByteSize`. Each records the inode in `linked_` under `linkedMutex_` when the link count is above one, and emits `LinkAgain` if the inode was already there. Each maps `FS_IMMUTABLE_FL` and `FS_APPEND_FL` to `Unmovable`. Each scans `swapFiles_` for a matching inode. The opened path uses a lambda, `newItem`, that also sets `IsDirectory`. The raw path builds its item by hand and never touches `IsDirectory`. That is harmless only if `items.New()` hands back zeroed storage, which I still need to check.

I'll give each rule one home. `NewItem` takes the walker, frame, name, directory bit, inode and byte size, so it serves both the statx-based call and the raw inode's `bytes`. The lambda stays, but only forwards to it, so the rest of `VisitEntry` is untouched. `FirstName` is the locked insert into `linked_`. It is the only piece that needs the mutex, and keeping the lock inside it means no caller can forget it. `IsSwapFile` returns on the first match instead of looping to the end, which gives the same answer. `UnmovableByFlags` is a free function, not a member, because it reads nothing from `Pass`. It needs a forward declaration ahead of `VisitEntry`, next to the existing `AddExtent` declaration, which I'll move up with it.

I could go further and merge the whole classification into one helper that also does the `FS_IOC_FSGETXATTR` realtime check. The paths really do differ there, though. The opened path has a descriptor and only asks XFS about realtime when nothing else has pinned the file. The raw path has no descriptor and already carries the flags in `raw.flags`. Forcing both through one function would mean passing optional descriptors around. Small pieces that both paths call keep the order of each path readable.

Order matters in the opened path. The flags come first, then realtime on XFS if nothing pinned the file yet, and the swap check comes last, so a swap file reports `SwapFile` whatever its flags say. In the raw path I fold this into a single expression that checks the swap file first and falls back to the flags. The result is the same as the old overwrite loop, and it lets `unmovable` be const. The hard-link test keeps its short-circuit, so `FirstName` is only consulted, and the inode only recorded, when the link count is above one, in both paths. On the opened path the descriptor is still closed before `LinkAgain` is emitted. On the raw path it still returns true so the entry is not opened afterwards.

One real change comes along: raw items now get `IsDirectory` set to zero explicitly. The raw path only handles regular files, so that is the correct value. It probably changes nothing if `New()` already zeroes items, but I'll confirm it does not hide a dependency elsewhere.

Tests should pin down that a file with two names is analysed once and the second name yields `LinkAgain`, both when it is opened and when it is read raw. A swap file that is also immutable must report `SwapFile` on both paths. A file with both immutable and append-only set must report `Immutable`. An ordinary file must come out of both paths with the same item fields: folder, name, inode, size and a cleared directory bit.